Reading a form layout whose controls are very numerous, or pile up on one another, can keep the reader busy for minutes while controls are spread over layers. Such files should instead be refused promptly, with a clear reason given for the failure.

Right now AssignLayers returns nothing. Each drawable control starts at layer 1, or at its parent's layer when that is above 1. It moves up one layer at a time while conflicts finds a control on that layer that it covers by more than half and that is neither its ancestor nor its descendant. Every attempt compares the control with the controls already on the tried layer, stopping at the first that conflicts. With many thousands of controls stacked on one another, or crowded onto one layer, the total number of comparisons becomes huge. Limiting the controls or layers would not work, because a flat form with many controls is usually cheap. What actually grows is the comparison work, so I count that and stop once it passes a budget, kMaxLayerComparisons at 32 M.

AssignLayers will return bool. Both the climbing loop and place check the counter. The caller in ReadFormLayoutLines must call FailReading with a message saying the controls are too many or overlap too often. The layers left behind are incomplete, so nothing should use them. Tests should cover a form stacked deeply enough to exceed the budget, which must fail, and a normal form, which must get the same layers as before.